A prepared picture (one with opacity or rotation) is made at the photo's full size whatever box it sits in. A 12-megapixel photo costs tens of megabytes of pixels and a slow PNG write, even in a small box. Prepared pictures should be made only as large as their box needs. Old files' whole-size prepared pictures must still be honoured.

Today a prepared picture depends only on Data, Opacity and Rotation. UpdatePreparedPicture keeps the existing ProcessedPicture whenever those three match the element before the change, and otherwise makes a new one on the pool. Once the picture is made for the element's Rect (PreparePictureBytes takes the box size), the header has to say that the box also counts. I will not make it afresh on every resize, because that would redo pool work on each move or shrink. The rule is that same effects keep the picture unless the box grew past what it covers (PreparedPictureSizes and PreparedSizeCovers). When it is taken at once because an input was made lately, it must still be at least as large as the box needs.

Edge cases. A move or a shrink keeps the very same bytes. A widening where the height still decides keeps them too. A whole-size picture read from an old file covers any box, so it stays until the effects change. Tests should check that the bytes are identical after such resizes, that PreparedPicturesMade does not change, and that growing past coverage triggers exactly one remake at the new size.